The graphic equaliser, the bright and deep tone filters and the cabinet filters each run as separate passes over the mono signal. The whole series should run as one fused filter chain, so the recursions overlap and the block costs less. The output must not change.

Right now Tarvex::process runs eq.process on its own. It then fuses only bright1, bright2 and deep through processChain, and cabinetStage.process does its own filtering before it splits to left and right. Each separate pass waits on its own recursion. I want one chain: the EQ appends its stages with AppendSeries, then the three tone filters, and the cabinet adds its filters through BeginBlock. BeginBlock applies the cabinet's pending requests before the run, and that only affects the cabinet. After processChain, EndBlock produces the stereo outputs. While the EQ is fading, AppendSeries returns false and eq.process runs on its own first, which keeps its crossfade intact.

The chain array is sized at GraphicEQ12Bass::stageCount + 5. That means settled runs can now be longer than 16, so processChain's maxRun goes up to 24 and a three-vector wavefront handles runs of up to 24. The Wavefront shuffle for vector v ≥ 1 becomes a loop over v. The chain test grows to twenty filters so runs of many lengths get checked against sequential processing.